When the shell builds its page body, and when the week calendar builds its grid and side column, the content widgets are filled with children first and handed to their scroll area afterwards. That styles every child twice and measures a first size that the area throws away. It is wasted work on startup. Build these bodies so each is styled once in its final place. Also give page factories a way to create pages directly under the page stack, so a new page gets the frame's look only once.

Right now the MainFrame constructor creates content_, fills its QVBoxLayout with the header and the pages_ stack holding the empty page, and only then calls scroll_->setWidget(content_). Reparenting a populated widget into the viewport makes Qt polish the whole subtree again under the new parent's style and compute a size hint that the area then replaces. WeekCalendarPage and WeekSideColumn follow the same order. They even construct the content with the scroll area as parent, which is not the viewport that setWidget moves it to, so the move happens anyway. The fix is to create the content widget parentless, call setWidget at once, and only then build the layout and children. The objectName is set before setWidget so the stylesheet matches the first time. Nothing else in the construction order changes.

Pages built by a factory have the same problem one level down: they are probably created without a parent and moved into pages_ by setPage. So MainFrame gets pageParent(), which returns pages_, and callers that build pages should pass it as the parent. Those call sites still need a look. A test should check that content_ is scroll_->widget() and that the layout and autofill settings still hold.